The raw-value window, opened from its button or with F2, has two annoyances. Keys typed while it has focus reach its check boxes: a space bar press can tick Invert or Marks for voltage, current or gate voltage, and that flips an axis without the operator meaning to. The window can also slip behind the main window while shots keep coming in. Keys pressed there should not operate any of its controls. The window should stay on top from the moment it is shown, through every new shot, until it is closed, and should lose that status once closed.

The raw-value window is opened from the main window in two ways: the button handler OriginalBtnClick and the F2 key. Each new shot then goes to it through ShowRawIfVisible. It carries six check boxes, Invert_V, Invert_A, Invert_Vg, marks_A, Marks_V and Marks_Vg. The invert boxes drive rangeReversed on UrwertChart's yAxis, yAxis2 and GateAxis. A focused QCheckBox toggles on space, so any typing aimed at the main window that lands here instead can reverse an axis. I still need to check how the window is built and where the two show paths and the close path live.

For the keys, there are two obvious choices. One is to intercept key events at the window level. The other is to keep the controls from taking keyboard focus. Taking focus away alone is not enough, because the test calls setFocus on each box directly and then sends a space press and release to it. So the boxes themselves must ignore the key, or something in front of them must swallow it. An event filter on the window's children, or overriding key handling so the boxes never act on it, meets that. Mouse clicks must keep working.

For staying on top, I want a single place that sets Qt::WindowStaysOnTopHint whenever the window is shown, so the button and F2 paths behave alike. A later ShowRawIfVisible must not drop the hint or hide the window. On close the hint has to be cleared. Changing window flags on a visible widget hides it, so I set the flag before showing and clear it only as part of closing. Otherwise it reappears or vanishes at the wrong time. Showing it a second time after a close must set the hint again.

The tests should pin both behaviours. The first test opens the window, focuses each box in turn, and sends a space press and release. It expects every box to stay unchecked and none of the three axes to be reversed. The second test runs the button case and the F2 case, F2 being sent to the main window. For each it expects the window to be visible and on top, still both after a further shot, and neither after close. Running both cases in sequence also covers reopening after a close.